Book collections saved under Windows often have folder and file names in windows-1251 rather than UTF-8. In the main window, such a book shows up in the file list as replacement characters, and the listed folder may not match what is on disk. The run itself needs the file's exact name, or it cannot find the book. What I want is that these names read normally in the list, like "Книги", and that a run is still given each book's own bytes. A collection like that should then work as well as any other.

Today `BookFileList` takes its folder from `QDir::currentPath()` and changes directory with `QDir::setCurrent`. `ReadFolder` puts whatever `ListBooksToRun` returns straight into the items with `addItems`, and `Items()` reads `item(i)->text()` back out as the names for the run. The shown text and the name given to the run are the same string. So a name that is not UTF-8 is either shown as garbage or, if I turn it into something readable, no longer matches the file on disk. The Qt directory calls probably also decode the folder path lossily, which would break the current directory for a windows-1251 folder.

My plan is to switch to the byte-preserving helpers in base/native_name.h, `CurrentDirectory` and `SetCurrentDirectory`, in the constructor, in `SetFolder` and in `ReadFolder`. For each listed name where `HasForeignBytes` is true, I set the item's text to `DisplayName(name)` and keep the original string under `Qt::UserRole`. `Items()` returns that stored name when it is set and the text otherwise. Storing the name on the item keeps it tied to its row. A separate list kept alongside the items would not be. Names that are plain UTF-8 get no extra data, so they behave exactly as before. The other callers need the same care: `btnStartClick` sets the directory the same way, the status line and CLI output run names through `DisplayName` or escape them, and the folder tree lists subfolders by their native names.

A test should create a folder and two files whose names are windows-1251 bytes. It should check that the folder tree shows "Книги", and that `NativeName` of both the tree's folder and `list.Folder()` equals the original bytes. It should check that the list has two items with readable text, and that `Items()` gives back names whose native bytes match the files exactly.